The internal code behind `TDistribution` mixes several naming styles. Constants use a `k` prefix, file-local and numeric helper functions are PascalCase, and locals and struct fields are snake_case. The rest of the project's internal code uses camelCase for functions, variables, constants and fields, and keeps PascalCase for types. The mix makes the quantile and tail code harder to read and review.

I want the distribution file and the numeric helpers it calls brought onto that one convention. Nothing may change numerically. The public `TDistribution` methods, `TailProbability`, `CriticalValue` and `instance`, must keep their current names so callers are unaffected.

This file computes Student t tail probabilities and critical values. It has small file-local helpers: a `Require` check that throws `RunTimeError(ErrorNumber::invalidArgument)`, checks for degrees of freedom and tails, a starting-point normal quantile, a starting-point chooser, and the Halley-style root finder `TwoSidedQuantile`. That root finder switches between a central form, a heavy-tail log form and a plain tail form. The file leans on the numeric layer for `GammaHalfRatio`, `Log`, `CentralProbability`, `TwoSidedTail`, `LogHeavyTailScale` and `LogTwoSidedTailInHeavyTail`, and it reads the fields `log_slope` and `log_probability` from the structs those return.

The problem is style, not behaviour. Four conventions sit side by side: the `kSqrtPi` prefix, PascalCase free functions, snake_case locals such as `log_heavy`, `central_target` and `log_scale`, and snake_case struct members. The project convention is camelCase for everything except types. So I am renaming constants, functions, locals and fields to camelCase and leaving `DoubleDouble`, `HeavyTail`, `StudentTail` and `NormalTerms` as they are.

I am deliberately stopping at the public surface. `TDistribution::TailProbability` and `CriticalValue` are called by users, so renaming them would break callers for a cosmetic gain. They stay PascalCase even though that now looks inconsistent next to `instance`. Member renames of public API belong in a separate, announced change.

A few names need more than a case change. A bare `log` or `sqrt` in the numeric namespace would sit uncomfortably close to the C library and `std::` functions and invite overload confusion. So the double-double `Log` becomes `naturalLog` and, in the numeric implementation, `Sqrt` becomes `squareRoot`. `ExpOfNegative` and `TwoProduct` simply become camelCase. The numeric file's own constants and members are renamed as well: `kSmallX`, `kNormalLimitDf`, `kTolerance`, `kSinhPowerCoefficients` and the `erfc_root` member of `NormalTerms`. That keeps both files consistent and makes sure the names I call from here actually exist.

Everything else must stay identical: every expression, bound and comparison. That includes the `t * t >= 4.0 * df && df <= 1e30` gate for the heavy-tail form, the 60-iteration cap, the `1.0 - target` central target, the NaN sentinel for the lazily computed log scale, and the overflow throw in `CriticalValue`. I need to rename each identifier together with all of its uses, especially `log_heavy`, which is used in three places in `StartingPoint`. The struct fields change in the numeric header, so every reader of `log_slope` and `log_probability` has to move too. Some of those readers probably live in other files or tests, and I still need to search the project for them.

The compiler is the main check: any missed use of an old name fails to build. Beyond that, the existing tests of tail probabilities and critical values should pass unchanged, and they should pin values to the bit. Useful cases are small and large df, infinite df taking the normal path, a two-tailed `p == 1.0` returning zero, one-tailed `p` above one half giving a negative value, and extreme tails that exercise the heavy-tail branch. Together these show that the rename altered no arithmetic.